The trajectory Monte Carlo results change with the number of OpenMP threads. Each thread draws from a stream tied to its block, so the same inputs and seed give different trajectory rows on 1, 2 or 3 threads. Each trajectory should get the same random draws whatever the thread count, so runs are reproducible. Different face loops and outer iterations must still use distinct streams.

Right now, for each outer iteration i, run_trajectory_method runs either three face loops (x, y and z rows placed at offsets 0, n_x and n_x+n_y) or one sphere loop. Underneath, run_loop uses parallel_blocks, which splits the work by thread, so the random sequence a trajectory sees depends on how the range is divided. I am moving run_loop over to parallel_iterations with keyed streams, where each iteration's stream comes from the seed, a loop id and the iteration index. For that to work, every loop in one run needs its own id in ctx->stream_loop. Otherwise the x, y and z face loops, and loops from different outer iterations, would replay the same draws.

I give each outer iteration four slots. The sphere loop takes 4*(i-1), and the faces take 4*(i-1)+1+axis, so the ids never overlap whichever branch runs. Folding the three calls into a loop over axis keeps the row offsets and counts the same as before. The new tests pin down that draws match across 1, 2 and 3 threads, that they differ when the seed or the loop changes, and that the serial stream is left alone.